When a list of templates is scrolled quickly, most card previews are given up almost as soon as they are requested. The image loader still decodes each of them once its download finishes, and the generic decode helper still runs jobs that were cancelled while they waited for a thread. That spends worker threads and CPU on pictures no one will show, and it delays the pictures that are actually on screen. A picture given up before its decode starts should not be decoded. The bytes of a downloaded body also should not take more memory than the body's own size while they wait for a thread.

Today `runDecode` hands its function to `QtConcurrent::run` and calls `fn()` without checking anything. A future that the caller cancelled while the job sat in the thread pool's queue still gets decoded. `ImageUtils::fetch` has the same problem in a worse form. The network reply's `finished` handler checks for a network error and for the size cap, reads the body with `readAll`, and queues a decode. The decode lambda then unconditionally calls `decodeBytes` and `finishWith`, so a cancelled fetch still costs a full decode. The fetch also keeps a watcher that reacts to cancellation, but that watcher is parented with the reply, and the reply is deleted once the body is in. The caller may also cancel from any thread, so the notice may not have reached the watcher yet. The watcher alone cannot be relied on.

The fix is to ask directly whether the caller gave up, at the two moments that matter. I add a `givenUp` lambda that captures the shared `promise` and `done` and returns true if `done` is already set or the promise is cancelled. The `finished` handler checks it before looking at errors. The queued decode checks it again before decoding, because the wait for a pool thread can be long during fast scrolling. In both cases the fetch fails with "image download cancelled", so the future still settles through `failWith`. In `runDecode` I simply return early if `promise.isCanceled()`. Returning without a result is fine there, because the promise finishes when the run ends. The alternative, keeping a watcher alive longer or reparenting it, would still leave a race with the cross-thread cancel.

On memory: `readAll` may leave a spare chunk at the end of its buffer, and those bytes now may sit queued for a while. I take `bytesAvailable()` once, compare it against `maxBytes` as before, and then read exactly that many bytes with `read(size)`.

Edge case: if `done` is already set because the timeout or another path finished the promise, `givenUp` is true and `failWith` runs again. That second call should be a no-op, which I should confirm in `finishWith`. For tests, the cleanest pin is that a fetch cancelled before its body arrives, or before its decode runs, yields no decoded image and does not call `decodeBytes`. The benchmark counting fetches and drawn card pictures should show less work per scroll step.